Several things go wrong in the MDI main frame. With bitmap menus on, the recent-file entries the frame puts into the File menu are drawn as plain items, unlike New, Open and Exit. The caption filters' buttons vanish when the new-style caption repaints. After a system colour change, toolbars, above all those floating in their own frames, keep their old brushes and images. F1 while a docked document frame is active asks for help about the wrong window. All four should work: a consistent menu, visible caption buttons, correct colours and the right help.

Today WindowProc first lets the filters take a request through SECCaptionFeatures::FilterRequest, then hands the message to m_caption.Handle, and if the caption handled it, returns at once. Anything the filters would do after the default painting is therefore skipped, so their buttons are painted under the fresh caption. I pick up m_pFilterRoot before calling the caption handler, and when it reports the message handled I give the filters an after-pass so they draw on top, then return the same result.

For the menus, the menu plug-in probably prepares a popup before the frame's own handling runs, and CMDIFrameWnd's default WM_INITMENUPOPUP processing is what swaps the single recent-file placeholder for the real recent entries. Those items show up only after the plug-in has looked, so they stay plain strings. I don't want to reorder the whole message route. Instead, after CMDIFrameWnd::WindowProc returns for WM_INITMENUPOPUP, I call m_pMenuPlugIn->OnWndMsg again, but only when m_bBmpMenus is set and a plug-in exists. I skip it when HIWORD(lParam) is set, because the system menu is not ours to redraw. The plug-in's result is thrown away, since the frame's result is the real one. A second pass over items already prepared has to be harmless, and I still need to confirm that in the plug-in.

OnSysColorChangeSEC updates the global colours and calls Default, but that alone probably doesn't get the toolbars to rebuild their dither brushes and reload images. I send WM_SYSCOLORCHANGE to all descendants, deep and including permanent windows only. Floating bars live in their own mini frames and are not children of the main frame, so I also walk m_listControlBars. I send to each bar that has a window, is not the frame itself and is not a child of it. Docked bars, which the descendant pass already reached, don't get the message twice.

For help, CMDIFrameWnd::OnCommandHelp probably hands the request to the MDI child it thinks is active. When a docked document frame is the active one, that is the wrong window. I map WM_COMMANDHELP to a new handler, which needs a declaration in the header. When lParam is zero (no help context given yet) and m_pActiveDockableFrame has a window, I first let that frame answer. If it doesn't, I fall back to CFrameWnd::OnCommandHelp, skipping the MDI version so it can't pick the child underneath. Otherwise the old path stays.

Tests should pin the menu case. Build a frame with bitmap menus, two recent files and a File menu holding New, Open, a recent-file placeholder and Exit. Open it and expect five owner-drawn items with no plain text left. An application that records WinHelp calls can check that F1 with a docked frame active asks for that frame's help. It is also worth checking that a floating toolbar gets the colour change and that caption buttons survive a repaint.